The history window lets me filter runs by serial prefix, dates, station, operator, outcome and bench. It cannot filter by which socket of the fixture a unit was tested in, and its figures (per-row statistics, first-pass and final yield) exist only for all the chosen runs together. A socket that fails more often than its neighbours disappears into the totals. I want to filter the history by socket and, when asked, see the figures socket by socket, with the overall total still there. The CSV export should carry the socket too, so a spreadsheet can compare sockets side by side.

Today FinestraStorico holds the figures as two flat lists, m_statistiche (QList<StatisticaRiga>) and m_reseBanchi (QList<ResaBanco>). mostraStatistiche takes both, and the export hands them to TestiStorico::csvStatistiche in that same shape. The filter has no socket field. So nothing in the window knows about a socket. The archived run probably already carries one, since the runs' CSV is gaining a "posto" column from p.posto.

To show figures per socket, I need a shape that groups rows and yields by socket. The text helpers are gaining TestiStorico::CifrePosto, which holds posto, righe and rese, with an empty posto meaning the total. I'll use that directly. mostraStatistiche will take a list of blocks: the socket blocks when the new "Per posto" checkbox is ticked, and the total always last. m_cifre keeps exactly what is shown, so the export writes the same thing and nothing gets rebuilt. I considered keeping two parallel lists with a socket tag on each, but the flat pair can't express "several sockets plus a total" cleanly, and the export already wants blocks. m_statistiche stays as the all-sockets rows because the chart's row picker feeds from it. Per-socket rows would put duplicate entries in that combo. The header needs testi_storico.h for the struct, and a forward declaration of QCheckBox.

On the widget side, I'm adding m_posto as a QLineEdit next to m_banco in the filter. Both tables get a leading "Posto" column, and campiStatistica and campiResa take the socket's name. That column is only useful when the per-socket view is on, so it should be hidden otherwise. For the total block the column is empty. In the CSV, csvStatistiche adds the posto column only if some block has a non-empty posto. The old two-list overload stays as a wrapper, so a plain export is unchanged.

Tests should check a few things. A single total block gives the same CSV as before. A mix of socket blocks and the total gets the posto column, with the total's cell empty. The total comes last. Toggling the checkbox asks for the figures again. The socket filter narrows both the runs and the figures. I still need to check how the reader computes per-socket figures, and how it treats runs with no socket recorded.